Contacts' telephones are written in many styles, and the only way to make them consistent is to edit each contact by hand. Users want to standardise Brazilian numbers in bulk, in either national or international style, reviewing the proposed changes and applying the chosen ones as a single change to the file.

EdicaoContatos already offers add, update, delete, import and restore, each written to the file as one recorded change. There is nothing that rewrites many telephones at once. TelefoneBrasileiro::padronizado can already format one number, so what is missing is a batch write. I'm declaring a small TrocaTelefone (nome, antes, depois) and a trocarTelefones operation. A contact gets the new telephone only if both its name and its current telephone match a proposal. That way a contact that changed between listing and applying is left alone. Its other fields stay as they are.

The file is rewritten in one pass, with unchanged records kept byte for byte. The write is refused where the file changed since it was read, or where a new value cannot be written. If nothing matched, the user gets a "does not exist" notice. The tab shown stays. Tests should pin down partial matches, a stale telephone, and an empty list.